The viewer shows one colour legend for all open survey grids, but that legend stays with whichever survey first made it. When a second survey is opened and made active, it is drawn on top with the first survey's legend. When the survey owning the legend is closed, the remaining surveys are left without any legend until the viewer is restarted. The legend should always describe the active survey. It should never refer to a terrain that has been closed. When nothing is open there should be no legend, and the next survey opened should bring one back.

Today the legend is created inside COrlexGrid::createTerrain, and only when the shared legend is absent or already names this grid's terrain id. So the first terrain made owns it, and later surveys never claim it. In the data manager, setActiveSurvey only flips the active flags and records m_strActiveSurvey. closeSurvey and the failure branch of openSurveyCompleted take the grid out of m_surveys and delete it without touching the legend. closeAllSurveys deletes every grid in the same way. The legend object therefore outlives its source terrain, and nothing ever moves it.

The grid side gains the means to rebuild the shared legend for a given terrain, to report whether it holds the legend, and to take the legend over. The manager then has to call these at the right moments. In setActiveSurvey, once the id is known, the active grid takes the legend. On closing a single grid, I hand the legend over before the grid is removed from the map and deleted, while it can still be asked whether it holds the legend. That means reading it with value() instead of take(), and removing it from the map afterwards. Only if the leaving grid holds the legend does the heir matter. The heir is the active survey, or failing that any other open grid. If there is no heir, or the heir cannot take the legend (takeLegend does nothing while its terrain is not in the view), the legend is removed outright. In closeAllSurveys, the legend is removed up front when any survey is open, before the terrains it could describe are gone.

One alternative is to drop the legend on every close and let the next terrain recreate it. That leaves the remaining surveys bare, which is exactly the reported fault. Re-creating the legend on every setActiveSurvey would send needless messages. takeLegend returning early when hasLegend() is already true keeps a repeated activation silent. Since closeSurvey sets no active survey itself, the heir search also has to skip the leaving grid, in case it is still m_strActiveSurvey.

A test should cover a full sequence. Opening a second survey emits no legend. Activating it creates a legend sourced from its terrain and destroys the old one, with the title, "meters" unit and negate flag correct. Activating it again emits nothing. Closing it moves the legend back to the remaining survey. Closing all surveys leaves legendId() at zero. A fresh open creates the legend again.